The static checks flag two patterns in the file-saving and download-checking code. A size constant is multiplied in int and then widened to qint64. Const locals that are returned get copied instead of moved. Both checks should pass cleanly, with no change in behaviour.

kMaxRestoreBytes is written as 64 * 1024, so the product is computed in int and only then stored as qint64. The value fits easily, so nothing overflows today. Still, the implicit widening of a multiplication result is the kind of thing an analyser (probably a clang-tidy widening check) rightly warns about. Making the first operand qint64 does the arithmetic in the wide type from the start and keeps the same value. I prefer that to a suppression comment, which would hide the next real case.

In save_private_file, by_rename is a const std::optional<QString> that is returned directly. Because it is const, the return has to copy the QString instead of moving it. The same holds for reason in incomplete_body_reason in the network code. Dropping const on those locals allows the implicit move, and nothing reassigns them before they are returned. Neither edit changes any result, so the existing tests for saving and for body checks should pass as they are. The useful thing to confirm is that the warnings are gone.